The disk-integrity check and the read-back after the copy still read the medium through their own small buffers, even though the copy's large buffer is idle by then. On every platform, including the O_DIRECT reader, they should reuse that memory so reads run in as few requests as it holds.

On this platform, read_medium with O_DIRECT needs memory aligned to the device's logical block size. SECTOR_ALIGN is 512 and the bounce buffer is aligned to DIRECT_ALIGN, 4096. The installer now keeps the copy buffer in the run and lends it to the FAT-run walk and the read-back. It asks each platform's reader which part of an arbitrary block to use, through a medium_read_area hook. The unbuffered reader pads to UNBUFFERED_ALIGN, and DOS picks the larger side of a 64 KiB boundary. Here I pad the block's start up to the next 4096 boundary, so direct reads land in place for any logical block size. The usable length is what remains, rounded down to whole SECTOR_SIZE units.

I give the 4096 its own constant, MEDIUM_AREA_ALIGN, next to DIRECT_ALIGN, so the comment says why. A block already on a 4096 boundary needs no pad: the second modulo makes that zero, not 4096. If the block is no larger than the pad, usable is zero, and callers probably fall back to their own memory. Tests should cover aligned and misaligned starts, a block smaller than the pad, and a remainder that is not a multiple of SECTOR_SIZE.